The rule for quoting a CSV field (wrap it in double quotes and double any quotes inside when it holds a comma, a quote or a line break) lives only in the command-line export code. Other parts of the program that write CSV, such as a Tax Time schedule export, need the same rule. It should be shared so every CSV the program writes quotes fields the same way.

Right now the CLI file has its own anonymous helper, appendCsvField. It copies text through unchanged unless find_first_of finds a comma, a double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. appendCsvRow calls it for the property key, ID, title, history ID and history title. The numeric columns are written directly. Because the helper is file-local, any other CSV writer would have to copy it. A copy could drift, for example by forgetting CR, and then two exports would quote the same text differently.

I will move the helper into core/reports next to SaveReportWorkbook as a public function, AppendCsvField, declared in report_text.h with a short comment. The header will need string_view. I am not writing a broader CSV writer class because callers only need this single rule, and row assembly differs for each export. The body stays byte-for-byte the same, so CLI output does not change. The CLI file drops its copy, includes report_text.h and calls the pl-namespace function from pl::cli. A test should fix the behaviour: plain text passes through as is. Text with a comma, CR, LF or a quote gets quoted, and each embedded quote is doubled. The empty string stays unquoted. The new Tax Time CSV export can probably reuse this function as well.